When a class-instance variable is created in a window's variables section with a description, the class-definition test checks only the new item's kind and class. It never checks the description comment, which could be written more than once without anyone noticing. The description should appear exactly once, and the test should catch a duplicate.

Right now the BaseClassesFunctionsAndSections test finds "objLines" through FindSectionItem in kind::WindowVariables. It then checks only two things: that the item is kind::ClassInstance and that it IsKindOfClass "clsRecord". Nothing looks at the item's children. The creation path may add the description comment in more than one place, perhaps once for the class branch and once in general. If so, a doubled comment would pass this test. I still need to look at how CreateVariable writes the description for a class-typed variable, and fix it there if it writes twice.

Checking that some comment exists would also pass on a duplicate. So I walk the direct children of out.m_hItem with HostGetFirstChild and HostGetNextSibling, and count the kind::Comment items whose text is "lines". I expect that count to be exactly 1. Comments with other text are not counted, and neither is anything nested deeper. The test also fails if no description is written at all, which is useful on its own. The existing checks that come after it, such as the one that nothing is created without a type or a class, stay as they are.